Speech output through espeak-ng breaks when an espeak speaker object is destroyed while another one is still in use, or when a new one is created afterwards. Pronunciation should keep working however many speaker instances the program creates and destroys during its run.

Right now `EspeakAussprecher::starten()` calls `espeak_Initialize` and selects the "de" voice. If the voice is missing, it calls `espeak_Terminate()` before throwing, and the destructor also calls `espeak_Terminate()` whenever `gestartet_` is set. espeak-ng keeps its state globally for the process, not per object. So destroying one speaker shuts the library down underneath every other instance, and any later `Phoneme` call or re-initialization then runs against a library that has been torn down. I could count live instances and terminate only when the last one goes. But bringing espeak-ng back up after a terminate is probably the fragile part too, so I would rather never terminate at all and let the library live until the process exits.

That means the destructor goes away, and so does its declaration in the header. The voice-failure path just throws. One open question is whether calling `espeak_Initialize` again on a later `starten()` without a terminate in between is harmless. I still need to check that. I also need to check whether `gestartet_` is read anywhere else. A test should create a speaker, destroy it, create a new one and confirm that `Phoneme` still gives the same result. It should also run two instances at once and destroy one of them.